The runner class TURLExtractor holds everything about a task itself: loading and saving the task file, the parameters, the output file name. It also runs the extraction. That leaves one class doing two jobs, and anything that only needs task settings, such as the parameter dialog, must go through the whole runner. The task's settings and file handling should be reachable as their own part of the runner, so that they can be used and tested apart from execution.

Right now the browser run tests call LoadParam and OutputFileName straight on TURLExtractor. The Run helper loads the task, sets the browser, executes, then reads the file at runner.OutputFileName(). The flood/hang test does the same. Once the task side moves behind runner.Task(), these direct calls will no longer compile. So every call that concerns the task file goes through Task(): LoadParam, OutputFileName, and in other suites also SaveParam, TaskParams, SetTaskParams, GetExtractParam, GetOutputParam and InputParam. SetWebBrowser, Execute and the event hooks stay on the runner, because they are about running, not about the task. I keep the split that narrow on purpose; moving the browser too would blur what a task is. The dialog helpers FillParamForm and ApplyParamForm then take the task or its TaskParams, not the runner.

For this file the change is mechanical. The tests' behaviour and expected outputs should not move at all. The result comparison for /g, and the check that only the hanging page is reported not loaded, should still hold. That is the point: the same runs pass through the new path. Task().OutputFileName() must still resolve to the path Execute writes to. The round-trip tests in the task-file suite pin loading and saving through Task().